The sync dialog gives no sign of how far a push or pull of the profile archive has got, so a large transfer looks frozen. A push can also silently replace a version stored on the service without asking first. Closing the dialog with "remember" unticked can leave the token in plain text in the settings file. The dialog should show transfer progress, confirm before replacing stored data, and honour "do not remember" however it is closed.

Right now the dialog's client comes from make_client, which only sets the server address, the service id and certificate pins. Nothing reports bytes moved, so a push or pull shows nothing but a status line until it finishes. I'll add a progress bar that stays hidden and a transfer_client that wires the client's progress callback to it. The bar is scaled in kilobytes so archives over 2 GiB still fit an int range. When the total is unknown it becomes a busy bar. The callback holds a QPointer, so a dialog destroyed mid-transfer is not touched. A small guard object hides the bar again on every exit path.

Before a push I'll fetch the service's information document through fetch_info and pass it to confirm_replacing, which asks the user before overwriting the stored version. json_text moves into a shared header so other code can read fields from that document. slot_for maps a token to a sync_config::RemoteSlot, probably so that two profiles under one token stay apart. For the token, I'll override done(), which covers Close, Escape and accept alike, and remove sync_token from settings when remember is unchecked. Tests should check that the bar appears during a large transfer and is hidden afterwards, that a second profile does not replace the first unasked, and that closing with remember unticked leaves no token in settings.